The recorder test that starts, pauses, resumes and stops a recording measures the player's 1000 Hz tone in the loopback channel with one sum over the whole stem. Where the tone's phase jumps at the pause's join, or where the server skipped time, the parts of that sum cancel. The amplitude then comes out low and the check for a tone above 0.1 fails even though the tone is present. The test needs a measure that still finds a steady tone across such joins.

Today tone_amplitude runs Goertzel over the whole buffer and returns twice the square root of the power divided by the sample count. A full-scale sine gives 1. This assumes one continuous phase. In the loopback channel the player's sine resumes after the pause with a different phase, so the segments before and after the join partly cancel. The whole-buffer amplitude can then fall under 0.1 while every stretch between joins is at full level.

I'll add a helper next to tone_amplitude. It splits the samples into windows of rate/10, which is 100 ms, and runs tone_amplitude on each full window. A trailing partial window is dropped. The helper returns the median of those windows, found with nth_element at size/2. The median ignores the few windows that straddle a join or a skipped stretch. If the buffer is shorter than one window, it falls back to the whole-buffer measure.

I'll declare the helper in the header with the same kTestRate default and a comment on the phase jumps. Only the loopback 1000 Hz check switches to it. The microphone checks and the upper-bound check on the 440 Hz leak keep the whole-file measure.